Listing ports prints every COM port and stable-path serial device, then the USB chips and the driver behind them. The serial part of this is worked out inside the command-line code itself, which has to know how serial controls are opened and how stable paths, places and USB paths are found. Serial ports should describe themselves the way USB chips do, so any caller can ask for "what is attached". The output must stay the same: plain text, JSON lines and the bare names the bash completion uses. Names-only listing must still open nothing.

Today `listPorts` in the CLI does all the serial work inline. It starts from `PortNames(places).allPorts()` and works out each port's stable path with `PortSpec::stablePath`. It then walks `serial/by-id` under the device folder and adds each link whose canonical target is not already a COM port's device, named by the link itself. For each port it picks the name `--port` takes: the COM name if numbered, else the stable path, else the device when the path holds control characters. It finds the place path and a USB path, through `describeDevice` for unnumbered ports. Unless `namesOnly` is set, it opens and closes the port through a `SerialControl` to record any `CommError`. It writes JSON or text directly. So the CLI pulls in serial controls, USB devices, D2xx and the DLL wrapper just to list.

I want the knowledge to sit with the link kinds. `SerialLink` gets a static listing that takes the `SerialPlaces` and a `look` flag and returns a list of `Links::Listed` entries. Each entry carries everything any output form needs: `word` for the bash completion, `jsonPort`, `jsonType` and `fields` for a JSON line, and `lines` for the human text. `UsbLink` does the same for chips and the driver entry. The CLI then loops over `Links::listAll(places, !options.namesOnly)` and only chooses which part of each entry to print. I could have kept the serial code in the CLI and moved only USB. But the dry run in `FlashCommand` is also moving to `Machine` instead of owning a driver and serial control, and splitting listing the same way keeps the CLI free of transfer internals.

The move must keep behaviour exact. `look` replaces `!options.namesOnly`, so names-only still opens nothing. The `opens` and `error` fields go into the JSON only when looking. The JSON keys stay `device`, `stable_path`, `place`, `usb_path`, `name`, `description`, `manufacturer`, `serial_number`, and an empty stable path, place or USB path becomes null rather than an empty string. The text keeps the first detail line after the name, with the error in parentheses. The remaining details are indented, and the stable-path line appears only for numbered ports, since for unnumbered ones the path is already the name. Every path shown to the user goes through `OutsideText::shown`, while `jsonPort` keeps the raw name.

The edge cases I have to keep are these. A by-id link that resolves to nothing (empty canonical path) is skipped. A link pointing at a device already listed under a COM name is not duplicated. A stable path with control characters is not offered as the `--port` word, so the device is used instead. For an unnumbered port the control is given the stable path via `setPortName` rather than a COM number, and in both cases `setPortDevice` is set.

Beyond this file, the CLI drops its includes of `SerialControls`, `UsbDevices`, `D2xx`, `DeclareDLL` and `UsbLink` in favour of `Links.h`. `UsbLink` loses its `obstacles` override as part of the same reshaping. This file needs `OutsideText`, `QDir` and the JSON headers. `Links::listAll` probably gathers the serial entries before the USB ones to keep today's order; that needs a check. `Links::Listed` has to carry `word`, `jsonPort`, `jsonType`, `fields` and `lines`.

A test should run the listing against a fake device folder and compare the text, JSON and names-only output with what the command produced before. It should cover numbered ports, a by-id-only device, a by-id link that duplicates a COM device, and a path with a control character. It should also check that with `look` false no port is opened and no `opens` or `error` key appears.